Checking a series for NaN or infinity, and finding its largest and smallest nonzero magnitudes, is done value by value, which is slow on long series. These scans should run at vector speed, while zemba_first_nonfinite still reports the earliest bad index exactly, for any length.

Today `rangeOf` finds the extreme magnitudes with four scalar accumulators over groups of four, plus a scalar tail. The first-nonfinite scan is probably a plain loop as well. I plan to move both scans into a shared vector kernel run through `dispatch`, and have `rangeOf` call it. For the NaN search I sum `v - v` over a 64-value chunk, which stays zero unless some value is NaN or infinite. One `nan == nan` test per chunk then lets clean chunks go by at vector speed. Pulling the exact lane out of a vector mask is fiddly, so once a chunk fails, I fall back to a scalar search from that chunk's start. That fallback also covers the tail.

The risky spots are the chunk edges. A bad value can sit at the last slot of a chunk, at the first slot of the next, or in a tail shorter than 64. A series shorter than 64 has no full chunk at all. Each chunk loads two vectors per step, so 64 has to be a multiple of twice the vector width. In the magnitude scan, zeros must stay out of the minimum, so an all-zero series still returns a zero maximum, and `rangeOf` returns early on that. The existing test already puts each kind of bad value at every position. I only need to add lengths 63, 64, 65 and 129 next to the ones already there (0, 1, 7, 8, 9, 17, 100), so both the vector widths and the chunk size are crossed.